Several source and test files, including the Git repository-init tests, have lines that run past the project's column limit and do not match what the formatter produces. Long EXPECT_EQ calls, one-line lambdas in case tables, and long string concatenations are packed onto single lines, so re-running the formatter churns these files and hides real edits in review. The files should be brought into formatter-clean shape with no change in behaviour, test expectations or messages, so future diffs stay focused on substance.

In the repo-init test file, NewRepositoryGetsIdentity compares git.Lines() and the log vector against brace-initialised V lists that sit on the same line as EXPECT_EQ and exceed the limit. The Refusals table inlines the probe lambdas returning GitProbe for kMissing and kBroken, and the "无法创建目录 … Not a directory" message concatenation runs long too. Nothing here is wrong semantically; the problem is only that the layout disagrees with the formatter, and the same applies across the sibling files: InitRepo's signature and log-line concatenation, the pathlib-name and MIME tables, the log-tail cases, and a few long assertions.

I want to apply the formatter's output rather than hand-wrap, because hand layout would drift again on the next run. So the V lists move to a continuation line after EXPECT_EQ, each lambda opens its body on its own lines, and the long string concatenation breaks before the trailing "'" with extra indentation. I keep every literal byte-identical, especially the Chinese messages and the Errno text, because the tests compare them exactly. Where the formatter also reorders includes, such as putting repo_init.h before core/base/strings.h, I accept that as long as the file still builds, since the main header first is the usual convention.

No new test is needed, and I will not change any expectation. What I must confirm is that the suite still passes unchanged. The refusal cases must still pair each lambda with StatusCode::kFailed and the same message, and the case tables must keep the same entries in the same order. A formatter check in CI would pin this down better than any unit test.